Every save in the share menu (the picture, the document) goes through one piece of logic: where to save, which folder to start in, and how to remember the last folder chosen. That logic lives inside the share actions, so other windows that save files cannot reuse it. It should live in one place any saver can share, with the same behaviour as now. Tests must still be able to stand in for the desktop's file dialog.

Today ShareActions::askFileName does all the work itself. When m_folder is empty, it picks the Pictures location for a png suffix and the Documents location for anything else. If that path is not a directory, it falls back to the home path. It joins the folder with proposedName(suffix) and calls m_askFileName, which by default wraps QFileDialog::getSaveFileName. When a path comes back, it remembers that path's absolute folder for the next save. The callback type AskFileName and the folder member sit in the header. Nothing else can use this without copying it, and a second window that saves files would probably drift from it.

I will move the folder memory, the choice of a starting place and the replaceable dialog into a small SaveLocation value. ShareActions will hold one as m_saveLocation, and askFileName reduces to one ask call with the window, caption, proposed name and filter. SaveLocation::ask takes only the proposed name and not the suffix, so it probably reads the extension from that name to choose between Pictures and Documents. That needs checking, so a png still starts in Pictures. setAskFileName keeps its name and forwards to setAsk, so existing tests only need the type SaveLocation::Ask. The includes for QFileDialog, QFileInfo, QStandardPaths and functional leave this file and its header. Tests should pin down three things: the first proposal uses the standard folder or the home fallback, a cancel returns an empty string and keeps the remembered folder, and the next proposal uses the folder of the last chosen path.